Today a send to a message window on another thread waits without end. The only send there is blocks until the owning thread takes the message up and its handler returns. If the owner is stuck or no longer pumps, the sender hangs with it. Callers that talk to a window which may not answer need a send with a time bound. It should give the handler's result when the owner answers in time and report a time-out when it does not. The behaviour should be as close as it can be between the Win32 backend and the portable one.

In the portable backend, send_message finds the target window under the registry lock. If the caller owns the window, it runs the handler directly. Otherwise it queues a SentMessage on the owner's sent list, wakes the owner, and loops on handle_next and wake.wait until done is set. It serves messages sent to itself while it waits, so two threads sending to each other do not deadlock. Nothing bounds that wait, and an owner that never pumps leaves the sender stuck forever. On Win32, send_message is a plain SendMessageA, which has the same weakness.

I plan to factor the wait into one helper that takes a deadline. The existing send uses it with a deadline of time_point::max and keeps its old behaviour. The bounded send uses now plus the timeout and maps a withdrawal to SystemError::timeout. When wait_until times out and the message is still on the owner's sent list, I erase it and report failure, so it never runs late. If it is no longer queued, the handler has begun, and its arguments must stay valid, so I drop the deadline and wait for the handler to end. A simpler approach would give up at the deadline no matter what, but that could leave a running handler holding dangling state. On Win32 I use SendMessageTimeoutA with SMTO_ABORTIFHUNG. A hung thread there fails at once with no last error, so an error of zero counts as a time-out too. A window that has vanished gives no error and a zero result, just as the portable backend does for a missing target.

The two backends differ in one way. On Win32 the bound also covers the handler's own run. In the portable backend, a handler that began in time is always waited for.

The test should pin down several cases. With nobody pumping, the send returns timeout and a zero result within roughly its bound. Off Win32, pumping afterwards shows the message never ran. Off Win32, a handler that starts in time and sleeps past the bound still returns its answer, and a prompt handler answers on both backends. A send from the owning thread runs the handler directly, even with a 1ms bound.